SetupHelper::FileExists can be pointed at a path that is a named pipe or a device. When it is, it opens that node just to reject it. Opening a pipe can let a waiting writer proceed, and opening a device may act on it. The check should turn down anything that is not a regular file without opening it first, and it should never block the thread.

Today FileExists calls ::open with O_NONBLOCK and O_CLOEXEC, then runs fstat and reports true only for S_ISREG. The open never blocks, but it still happens for a FIFO or a device. For a FIFO that means a writer waiting on it gets released. Other places in the project do the same open-then-fstat dance by hand, and one of them stats first. The project now has mirla::files::OpenRegular for this. It stats before opening so a name already seen to be non-regular is not opened, opens nonblocking with O_NOCTTY, checks again with fstat in case the name was swapped, and clears O_NONBLOCK afterwards. I'll call OpenRegular with O_RDONLY, close the descriptor, and return true on success. That also lets me drop the sys/stat.h include.

A failed stat, for example from a dangling name, still falls through to the open attempt, so missing files keep returning false through the open failing. Tests should check that a regular file gives true, and that a folder, a FIFO with no writer, or a missing path gives false and returns at once. For the FIFO case, a writer blocked on it should stay blocked.